Command-line captures have to work without a Qt GUI application. Today the X11 layer finds its connection only through Qt's native interface, so a process that has no QGuiApplication gets no connection and no screen. The platform layer then treats such a process as not running on X11 and falls back to the null screen grabber. Grabbing the screen or the active window from the command line should still work whenever an X server is reachable through $DISPLAY. When none can be reached, the program should report that plainly rather than produce nothing.

Right now connection() and screen() both look up QNativeInterface::QX11Application on qGuiApp and return nullptr when there is no GUI app. screen() picks the screen number from DefaultScreen on the Xlib display, or 0 without one, and walks the setup roots to reach it. onX11() in the platform code also demands qGuiApp. A bare process therefore never gets a real grabber. The cause is simple: the only connection this layer knows about belongs to Qt.

I plan to keep a second connection that this module owns and opens itself with xcb_connect(nullptr, &number). I also keep the screen number xcb reports, because without a Display I can't use DefaultScreen. The walk over the roots moves into a helper, screenOf, so the Qt path and the owned path share it. connection() and screen() prefer Qt's app whenever one exists and fall back to the owned connection otherwise. I chose to open the connection explicitly, not lazily inside connection(), so the caller finds out about a failure and can print a DISPLAY message. Opening should do nothing on a second call. If the connection comes back with xcb_connection_has_error, it must be disconnected and not stored. closeOwnConnection resets the state completely. The header comments need to say all this.

Outside this file, onX11() has to return hasOwnConnection() when there is no qGuiApp, and the platform code needs a connectWithoutGuiApplication wrapper for the CLI. A one-shot process should grab through GetImage, not shared memory. The ownership of the connection is the part that needs the most care. When qGuiApp has the X11 native interface, connection() must still return Qt's connection even if an owned one is open, or is null. Tests should pin that precedence down. They should also cover that open is idempotent, that close followed by hasOwnConnection gives false, and that screen() returns the screen matching the number xcb_connect reported.